The CLI can choose plays and play matches with the classic search at a given strength or with the neural engine, but it cannot play as one of the game's named computer opponents: the ten from the roster, the ladder, or the champion. Each opponent carries its own strength, parameters or network depth, and today a tester has to work those out by hand. It should be possible to name an opponent for choose and as a match engine, with the opponent's settings read from the program directory's data files. A match should also be able to report each side's performance rating from the coach's review, so that a weak opponent's worse play shows up in numbers.

Right now runChooseCommand takes either --strength with --param-a and --param-b, or --engine, which replaces those three. The seed is parsed only after the engine is set up, so an engine never receives it. Nothing lets the CLI pick a computer opponent by name. Any test that wants to compare how Milo or the champion plays has to rebuild the profile itself: strengthForCash applied to the cash, then evalParamA and evalParamB from the roster, or neural at ComputerPlayer::kChampionPlies for the champion.

I want the name to resolve to an engine in one place. The plan is an "opponent:NAME" engine kind in parseEngineOption, which match gets for free through --a and --b. choose --opponent NAME then becomes "opponent:" plus the name, passed through the same parser. I prefer this to giving choose and match each their own lookup. The help text says it picks the first of the ten, the ladder or the champion whose name contains NAME. Because the profile comes from Data/Computers.dat and Data/Champion.dat, choose has to call chooseProgramDirectory before parsing. I also move the seed parse up so I can set settings.engine->noiseSeed, since an opponent may have noise in its play. The existing exclusion loop widens: --opponent replaces --strength, --param-a, --param-b and --engine. --weights without either option now fails with "--weights needs --engine or --opponent".

For the coach review I add a plies argument to reviewTurn and reviewGame, defaulting to kAnalysisPlies. That leaves current callers unchanged while match --review can pass --review-plies, 0 to 2 with a default of 1 according to the help. Match output then gains "pr a R decisions D equity-lost E", the same for b, and "games N".

There are a few edge cases. An unknown name must fail with "no computer opponent is called 'Nobody'" and print nothing to stdout, both from choose --opponent and from match --a opponent:Nobody. Combining --opponent with --strength must name the conflict. A name matches by substring, so a test can use the last word of the tenth opponent's name or the first word of the champion's. The champion resolves to the neural engine, so it still needs weights, and those come from the same loadNetworkOption path as before.

For tests, I add the bad lines to the existing refusal table. Then I add an equivalence test that reads the roster and champion files directly and builds the explicit engine options. For the tenth roster entry that is --strength, --param-a and --param-b. For the champion it is --engine neural:kChampionPlies with the Champion.weights file. With the same blot position, roll and seed, choose --opponent must print exactly what the explicit options print, which pins the mapping from profile to engine.

Finally, a reviewed two-game match of opponent:Milo against neural:0 with a fixed seed should rate Milo's performance worse by a clear margin. I plan to assert that pr a exceeds pr b by more than 10, reading both values out of the output with sscanf. That checks the review path end to end without pinning exact numbers that would shift whenever the network changes.